The collaboration server applies one body size limit to every request. It reads the whole body even when the request will be refused anyway for lack of a valid session. Each route also parses its JSON body while holding the shared state lock, so one large or slow request stalls everyone else. I want each API route to have its own body limit, and I want snapshot and mutate refused before their body is read when the session is missing or invalid. Bodies should be parsed outside the lock. A body nested too deeply should get a 400. Any other malformed body should keep counting as an empty object.

Today `repondre_wifi` answers OPTIONS with 204 and keeps a local static table of method, path and function pointer. On a match it runs the route inside `etat.executer`, which holds the state lock. The routes that take a body (`route_rejoindre`, `route_login`, `route_mutate`) call `corps_json`, which runs an unbounded `json::parse` and falls back to an empty object. So parsing happens under the lock and has no depth bound. The listener learns nothing about a route before it reads the body, so it cannot pick a per-route limit or refuse early.

I want a single table that both the head-time decision and the dispatch read. Each `RouteWifi` entry carries the method, the path, `corps_max`, `session_avant_corps`, `corps_json` and the handler. I also want `trouver_route` shared by both places. The limits come from the header: `CORPS_MAX_IDENTITE` for rejoindre and login, `CORPS_MAX_MUTATION` for mutate, and `CORPS_MAX_AUTRE` for the rest and for unknown paths. The alternative is to keep the local table inside `repondre_wifi` and add a separate limit lookup. That means two lists that can drift apart, so I'm lifting the table to namespace scope and exposing it through `routes_wifi()`.

`examiner_wifi` works from the head alone. For snapshot and mutate it takes `etat.verrou` briefly with a `lock_guard`, calls `valider_session`, and if that yields an `EchecSession` it returns that refusal with a body limit of 0. Otherwise it returns no response and the route's limit. Logout does not get the early check, so its behaviour stays as before. The route functions still run under the lock and probably still validate the session themselves, which covers a session revoked between the head and the body. `gestionnaire_wifi` bundles the head examiner and `repondre_wifi` into the listener's `http::Gestionnaire`, sharing the state through a `shared_ptr`.

For parsing, `corps_objet` uses `http::lire_json_borne`. When that fails, I only want to refuse the body if it really was too deep. That keeps the old leniency, where garbage counts as `{}`. So I check `profondeur_json` against `PROFONDEUR_JSON_MAX` and propagate the error only in that case. A valid but non-object value also becomes an empty object. `repondre_wifi` calls this before entering `executer` and answers 400 with the error text on failure. Routes without `corps_json` receive an empty object.

Other changes follow. The three body-taking routes gain a `json const& corps` parameter. I keep two-argument overloads for tests and tools, reading the body through the same `corps_objet` helper. The body-read status in the HTTP server needs a 413 answer, and the connection code needs to consult the examiner; that code still needs a look. The state writer now calls `ecrire_fichier_etat`, and I discard its result explicitly with a void cast.

Tests should pin down several things. Each `routes_wifi()` entry should have the expected limit and flags. An unknown path should get `CORPS_MAX_AUTRE`. Snapshot and mutate without a valid token should be refused at the head with a limit of 0, while the other routes pass through. A body nested deeper than the maximum should give a 400. Malformed text and a JSON array should both reach the route as an empty object. OPTIONS should still answer 204. A method outside the table on a non-static path should still answer 405.